The hall-of-fame table is a set of loose globals today: the slots, the count of used slots and the rank order all sit at file scope, and any code can write to any of them. Tests set the count by hand, fill slots directly and then ask for a sort, and nothing keeps the three in agreement. I want the table to be one self-contained object that only its own operations change, so that several tables can exist side by side and a test can start from a fresh one. I also need to drop a record read from the file into its player's slot without ranking the table again.

Right now `Slots`, `EntryCount` and `RankOrder` are defined at file scope and declared `extern` in the header. `ClearHallOfFame`, `SortHallOfFame`, `StoreResult`, `SetTable` and the lookups all work on those globals. The header comment on `ClearHallOfFame` says it leaves `EntryCount` unchanged, so a caller who wants an empty table also has to set the count to zero. The tests do exactly that. Nothing ties the count to the slots or the order, and every test shares one table.

My plan is a class, `TRanking`, that owns `slots_`, `count_` and `order_` as private members, with the arrays zero-initialized where they are declared. The free functions become methods with the same meaning: `Clear`, `Sort`, `StoredPasswordOf`, `StoredLevelsOf`, `StoreResult`, `TableRecords` and `SetTable`. The lookups and `TableRecords` become const. Readers get `Count`, `Slot(k)`, `SlotAtRank(r)` and `AtRank(r)` instead of the raw arrays. The constructor calls `Clear`, so a new table has every slot empty and the identity order. A caller can reset a table by assigning a fresh `TRanking()`, which replaces the old clear-then-zero-the-count pair.

I also need a way to place an already stored record, whose checksum and date must stay as they are, into its player's slot. `StoreResult` already does a find-or-append, so I split that out rather than copy the loop. The private `SlotFor` takes a predicate and returns the first used slot the predicate accepts. Failing that, it bumps the count while below `kHallSize` and returns the new last slot, and when the table is full it returns slot 100, so the last record is overwritten. `StoreResult` calls it with a case-insensitive match on the truncated name through `ToUpperAscii`. The new `Put` calls it with `UpperName` on both records and then copies the record in as is, without sorting. I use a `std::function` instead of a template so the helper can stay out of line in the source file. That means the header has to include `<functional>`.

Two differences deserve care. `Put` compares names through `UpperName`, a std::string, while `StoreResult` uses `ToUpperAscii` on the QString. I should check that both fold case the same way for the Latin-1 names stored here, or the two paths could disagree about whether a player already has a slot. And `Put` leaves the rank order stale on purpose, so whoever calls it must call `Sort` afterwards. `Sort` itself now needs a lambda that captures `this` to reach `slots_` for the totals. `SetTable` still caps at `kHallSize` and resets the unused ranks to the slot order.

Everything that used the globals has to move to an owned instance. The load and save code probably becomes an object that holds a ranking alongside the load-time state that currently lives in globals in the other file. The tests move to `hall.Ranking()`, `hall.Load()` and `hall.Save()`. The sorting test can no longer poke slots directly, so it builds a vector of records and goes through `SetTable` before sorting.

The tests should pin down several things. A default-constructed table has a count of zero. `Clear` keeps the count. `StoreResult` reuses a slot whatever the letter case of the name. A 101st player lands in slot 100. `Put` neither re-sorts nor recomputes the checksum. The existing exchange-sort cases, such as equal totals keeping slot order, must still give the same ranks through `SlotAtRank`.